While a run is going, a screen-reader user gets no spoken updates about how the amounts change. The latest amounts do appear in the graph's accessible description, but only if the user goes and reads it. Sighted users see the graph move. What is wanted is a way for the app to send a short message to assistive technology as an alert of the window, with nothing added to the screen. The message would be something like the time and the amounts of each kind in the graph's units, so that blind users can follow a run as it plays.

Today the toolkit has only visible ways to tell the user things. showNotice, hideNotice and showProgress all go through noticeLine, which finds or creates a Notice child of the window. Its accessible interface comes from a factory, noticeAccessible, installed once from inside noticeLine. No path exists for speech alone. A Notice is a line on screen, so using it for a stream of run updates would clutter the window and also fight with real notices and progress.

I'll add a separate hidden widget: a 1×1 child in the window's corner named "announcement". It takes no mouse events and no focus, and it holds the latest text. Its accessible interface reports role AlertMessage and returns that text as its Name. The existing factory learns to recognise this widget. The one-time installation is moved out of noticeLine into its own function, so that announce can install the factory even if no notice was ever shown. announce reuses the window's existing point if one is a direct child; otherwise it creates one. It then sets the text, shows the widget (an unshown widget may be dropped from the accessibility tree) and sends NameChanged followed by Alert. Screen readers differ in which event they act on, so I send both. Repeating the same text still fires both events, which is what a run ticking along needs.

On the caller side, the "At time …" sentence inside graphText is split out into amountsAt. The announcement can then say exactly what the graph description ends with, in the value axis's unit, and graphText's output stays the same. Declarations go in the headers. Where the run actually calls announce still needs wiring and a look at how often it fires. Tests should check that repeated announce calls leave a single "announcement" child, that its accessible Name equals the last text with role AlertMessage, and that graphText's output is unchanged.